Loading a large candidate answer, around 100,000 rows, into the candidates dataset is slow. Most of the load time goes into bookkeeping for each cell rather than into the data itself. Loading should take much less time for big answers and should fill the same fields with the same values and read-only flags. Users wait on this load every time they fetch candidates.

Today LoadCandidates appends one record per answer row. It walks the 21 positions in kCandidateFields and calls data.FieldByName for each one. It then does another FieldByName for each of the four amount fields: MA016, MA017, MA021 and MA022. So every row costs 25 lookups by name, and over 100,000 rows those lookups are most of the load. The field set does not change while we append, so the TField pointers stay the same for the whole loop. I can resolve them once before the row loop into a 21-entry array and a 4-entry array, and then index into those arrays inside the loop. The names array moves up next to the lookups. Everything else per row stays as it is: the readOnly save and restore, the special handling at position 7, and setting the amounts to read-only again.

I could speed up the lookup inside FieldByName itself, but that still does work on every cell, and caching here is local and obvious. One edge case is an answer that is not an array. The function returns 0 before the lookups, so a missing field still throws the same way it did, just once at the start instead of on the first row. A test should load a multi-row answer and check every field value and read-only flag against what the code produced before. It should also confirm that the loaded count is unchanged, including rows skipped for having fewer than 21 columns.